Two runs of zentri started at the same time in the same directory, each with its own output folder, must not interfere: each folder should hold exactly the files, with the same contents, that the run would produce on its own. The progress bar shown when output goes to a terminal also needs tightening. It should draw the first segment straight away and always draw the last one at 100%. When the run ends, the bar should be wiped from the screen instead of left behind. Scripts and people running several jobs side by side depend on both.

The program writes into the folder given by -o and writes a summary to the path given by --summary. Whatever it uses besides those, such as scratch files or other state that is not keyed to its own output folder, probably collides when two processes share a working directory. That is the case I need to cover. I still need to look at where intermediate files are placed and make sure everything a run touches lives under its own output location.

To pin this down I run two differing configurations (-q 1 -u G -m 64 and -q 3 -u mm -m 128) once each on their own, then both at once on separate threads into fresh folders. Both runs must exit 0. Each concurrent folder must list the same names as its solo twin, and every file except s.json must match byte for byte. I leave the summary out of the byte comparison because it probably carries run-specific details, though it must still be present in both folders or neither. The helper appends -o and points the summary argument, which sits at index 7, into the output folder, so the summaries do not collide either.

For the progress bar, only a real terminal exposes it, so I drive the binary inside a tmux pane, log everything the pane receives, and hold the script on a go file so logging is in place before the run starts. Stdout goes to /dev/null, so anything left on screen comes from the bar itself. With 2000 samples and -m 8 the comment's count is 1 + (2000 - 8) / 4 = 499 segments. The log must contain "segment 1 of 499 ", which proves the first draw is not throttled away, and "segment 499 of 499 100%", which proves the final state is always drawn even if throttling would skip it.

After "[exit 0]" appears, the visible screen must no longer contain "segment", so the bar has to erase its line on completion. If tmux is missing, the test skips instead of failing.